Each image codec turns its failures into user-facing text on its own terms. The metafile loader throws EInvalidGraphic with a fixed "unrecognized WMF or EMF" string and also has its own file-loading entry point. Failures should instead reach one shared place that words them per format and per direction. That way messages stay consistent, and a WMF can be told apart from an EMF by file name.

Today the metafile header declares kMetafileError and documents that every file failure, including an unreadable file in LoadMetafileFile, throws EInvalidGraphic with that text, while an oversized picture throws EImageTooLarge. The reader code follows that contract. It builds ByteReader with kMetafileError and calls Reader.Fail(), and it checks Bitmap::TooLarge by hand. Because the message is fixed inside the codec, the dispatcher can neither say "WMF" versus "EMF" nor word the size limit the way the other formats do.

I'll have the metafile code throw ECodecFailure for header damage, renderer damage and a too-large picture, and let the dispatcher's CodecFailureMessage/RaiseCodecFailure produce the text. ERendererUnavailable stays separate, since the rethrow excepts a renderer that cannot start. LoadMetafileFile goes away because the dispatcher reads the bytes itself, so any other caller of it needs a look. Tests should pin the "unrecognized" message for a broken WMF and for a broken EMF, the too-large message, and that the renderer-unavailable error passes through unchanged.